When the render settings name a world together with a mesh and a texture, the result should be clear and testable. The world should win: the mesh should not be loaded, even when its file is missing, no image quad should appear, and the given texture should replace the base texture of the world's textured instances. Separately, when several sprite entities use one model, they should share a single texture instead of each loading its own copy, while each still gets its own quad. Both rules need pinning down.

The loader turns settings into a RenderScene, and world, mesh and texture can all be set at once. I am not certain how the current code settles that. It may try to load the mesh first, which would fail when the mesh is missing. It may treat the texture as a stand-alone image and add an image instance. It may also ignore the texture for world content. What I want is that a world makes the mesh irrelevant, so scene.model stays empty and no instance has instance_kind::image. The texture then becomes an override for the world's base textures. I can check that through texture_keys, which map each instance's base_texture back to settings.texture. In the SmallWorld fixture, instances 0, 1 and 3 should carry it. Instance 2 probably has no overridable base texture, so I leave it out of that check.

For sprites, the world model keeps a sprite cache. If each sprite entity builds its own texture from that cache, two entities of one model give two identical textures. The loader should instead move the cache into the scene once and key the texture by model. That leaves one entry in scene.textures and the same base_texture on both instances. Each entity still needs its own quad, because a sprite's placement differs per entity, so the batches must differ.

The tests should pin several things. The world's models[0].sprite is empty after loading, which shows the cache was moved into the scene and not copied. The scene has two sprite records, and the second one points at entity 1. The statistics still report both sprite entities in world_omitted_sprite_entities, so the world pass skips them and the sprite path draws them. For the first rule, a mesh path that does not exist proves the mesh is never opened.